The order lines panel (frmOrdineCorpo) does too much. It creates and owns the working table of lines, decides for itself when that table is emptied or opened read-only, and checks articles and colours, loads sizes and looks up prices inside the widget. Because of that, the order screen cannot own the order's lines, and none of the line rules can be run or tested without the grid. I want the line rules decided apart from the panel and the lines held by the order. The panel should only move the cursor and show results, including a waiting caption while a copy of the order is saved.

Today OrderLinesPanel builds its own WorkingLinesModel on the orders folder and opens it itself. openEditable(emptyFirst) empties the table for a new order, and openViewOnly(orderNumber) loads a stored order and shows "Ordine vuoto" when the order has no lines. As the cursor leaves an article or colour cell, checkArticleLeft and checkColourLeft run against MasterDataQueries. The colour code is padded to six digits and a database read failure is told apart by its exact message text. loadSizes caches the article's sizes in m_sizes and m_sizesArticle, and lookupPrice reads the order's price list. commandApplies, isBlankLine and quantitySum decide whether line commands make sense. So the panel is both a view and the place where order lines are ruled on, and the order screen on top of it has to reach into the panel to open or empty the lines.

The wanted order session owns the lines, and the panel now receives a WorkingLinesModel by reference. The order screen passes *m_session->lines(). The panel keeps only a pointer, because the session owns the lines. The open and empty decisions move into the session, and I reduce the panel's part to showLines, which puts the cursor on the first line of whatever the model was just bound to, and reload. The rules go into a LineRules member that is built from the same model, the queries, Globali and Messages. The panel asks it, and loadSizes now returns LineRules::SizesResult instead of a private enum. The cached sizes and the std::optional include leave the header.

I could have kept the checks in the panel and only moved ownership of the model, since the code already routes everything through m_model. That would keep the rules tied to widget events, though, and the session's own checks when saving would then need a second copy of the article, colour and price logic. One LineRules that both sides can use avoids that duplication.

Some edge cases need care. The grid's size column check now asks a separate takesQuantity rather than sizeAvailable. A cell in a size the article lacks but that already holds a quantity probably still has to be reachable, so the quantity is kept and not silently dropped. The colour repeat signal now carries a ColourRepeatModel instead of a row number, so the order screen does not re-read a row that may have moved. Lifetime also matters. The order screen holds the session, and its destructor is defaulted out of line so that the grid, which may still be alive, releases the model the way views normally do. A private currentRow helper replaces scattered reads of the grid index.

Outside this header, the panel's source drops colourCode and isConnectionError, constructs m_rules and a saving label showing "Attendere salvataggio dati.......", and implements showSaving. The order screen creates the session, calls m_session->startNew() and passes the proposed number to the header's startNewOrder. In place of the old message boxes it gets a status label that a single-shot timer clears. The old state flags it reset by hand in flbNuovo_Click are now the session's job. I also adjust the grid column widths: size columns get wider, and the article and colour columns narrower.

Tests should cover the following. A modified order keeps its number and still passes the header checks. A number that is already stored is refused when the lines open. Quantities typed in sizes the article lacks are kept. A refused check restores the summary. The discard questions default to No. The existing tests for showing and then modifying a stored order, and for refusing to modify a sent one, must keep passing against the session-owned model.